The login window pulls its collaborators from process-wide state. That includes a mutex-guarded global environment check and a global HIS network-login function, each set by a setter. It also writes the login record into the global app state and registers itself as the shell's login window through free functions. Tests have to reset these globals by hand, and two windows cannot be given different behaviour. The window should instead receive its login steps, login record and shell-window registry from whoever builds it, just as it already receives its services.

Today LoginWindow takes only a Workbench. In startEnvironmentCheck it copies the current g_environment under g_hooksMutex into m_check. Elsewhere, g_networkLogin is installed through setNetworkLogin, which wireModules calls at start-up. The constructor writes networkEdition into appState().login and calls shell::setLoginWindow(this). firstRun writes hospitalName the same way. The destructor clears the login window only if it is still this one. All of that is hidden global coupling. The accessibility test has to call setEnvironmentCheck({}) so that no office check runs, and it can't give a window its own login record.

I'll have the constructor take a ShellServices value alongside the Workbench and keep it in m_shell. Its login record gets filled in, m_shell.windows.enter and leave replace the setLoginWindow pair, and m_shell.steps carries the environment check and network login. That replaces the hook globals, their setters and the mutex. I'm not adding more setters, because a value handed down keeps each window's behaviour explicit and needs no locking. wireModules therefore shrinks to registering business windows, and a new programLoginSteps builds the real steps, including the logged-in handler. StartupWindow and MainWindow need the extra parameter so the value reaches the login window. An empty spreadsheet step must still skip that part of the check, as it does now. Probably leave() should keep the old guard and only clear the slot when it still names this window. Tests should build windows with an empty set of steps and their own LoginRecord, then check that the window fills in that record.